Copying a parameter's id list costs time in proportion to its length, but nothing records that cost. The scenario effects' update budget therefore undercounts effects that walk large entity lists. Every copy of the ids should count against the budget, one unit per entry copied.

Today Parameter::copyIds resolves the span through ids(handler) and builds a vector from it. Nothing is charged for that work. Other effect code is being made to report list and map walks through spendWork in terms of Work::LIST_ENTRIES, MAP_ENTITIES and similar units. A caller that copies a list and then iterates it would slip past that accounting unless the copy itself pays. The plain ids() accessor hands back a view and does no per-entry work, so it should stay free. Callers that walk the span they get from it, like existingIds, charge for that walk themselves.

I will charge Work::LIST_ENTRIES with found.size() inside copyIds, after the ids are resolved. An empty list then costs nothing. That needs the EffectWeights include here. Callers such as RemoveInvalidEntitiesFromList that do extra work per entry can add their own second charge on top. A test should check that copying a list of N ids spends exactly N LIST_ENTRIES units, and that calling ids() alone spends none.